In headless runs with virtual time, a loop that waits for input only until its own timeout (a timed prompt, a screen that moves on after a pause) is jumped straight past that time to the script's next command. Such loops should end when they would in real time, so scripted runs behave like real ones.

Today, when the clock is virtual and code waits for input, virtual time jumps ahead to the next thing due, which is the script's next command. A loop that also watches its own deadline therefore never sees that deadline: the key arrives in the same poll, or time leaps past the moment the loop meant to act on. I want the loop to be able to note its deadline each turn, in microseconds or in PIT ticks, so the headless backend can stop the jump there. For ticks, I need the first microsecond at which clock_ticks() reaches the value. It is found from below using the same pit-count arithmetic clock_ticks() uses, so rounding cannot leave the deadline one microsecond short.

The note keeps the earliest time. A value of 0 becomes 1, because 0 means "none". A note the clock has already reached counts as spent and gives way to the next one. The note holds until the loop notes its next time or the wait for input ends, which must clear it, and until the next clock_set_virtual. Every poll in one turn (keys, then mouse) has to stop at it. The backend side, which reads and clears the note, still needs a look. Tests should check that a loop with a deadline ends at exactly that virtual time, and that long waits without one still cost no real time.